Painting frames and text boxes costs more than it should. Each frame's rounded border and each text box's panel is kept as a whole picture for every size it appears in, so new sizes always pay the full antialiased or style drawing, and many large pictures pile up. Every paint of every box also formats a long lookup key. These windows repaint often, for example whenever they are enabled or disabled. Borders and boxes must keep looking exactly as the desktop style draws them, at every size and in every state.

Right now the frame style draws a group box's border through keptpicture::draw. It builds a key from the line colour, and keptpicture adds the size and pixel ratio. The border is drawn once per size and colour into a picture the size of the whole frame. Line edit panels go the same way. Their key is built with QString::asprintf from the state, palette cache key, line widths, features and direction, and a full-size picture is kept for each size. So every distinct size costs a full drawing plus a full-size pixmap. The box key is also formatted with printf-style parsing on every paint of every box, cache hit or not.

For the border, the costly part is only the antialiasing, and that matters only at the corners. The straight runs are whole pixels of one colour. So I keep one small picture of a rounded border per colour, 2×corner square with corner = 4, and copy its four quadrants to the frame's corners. Then I fill the four one-pixel edges between them with fillRect. That picture no longer depends on the frame's size. Since the kept-picture helper is then no longer used here, I drop that include. Whether other code still uses it needs a look before anything goes. Sharing drawRoundedBorder between the small picture and the fallback keeps the 0.5 inset and radius 2 in one place.

The shortcut only holds in plain cases. If the rect is no wider or no taller than 2×corner, the quadrants would overlap, so I draw the whole rounded border directly. I do the same when the device pixel ratio is not 1 or the painter's transform is more than a translation, because copied pixels would no longer line up with device pixels. The right and bottom corners sit at rect.right() + 1 − corner, because QRect's right() is one less than left plus width.

For panels I would rather not hard-code which styles repeat their middle. Fusion, though, draws a line edit panel identically in every column except its rounded ends. So at ratio 1, when the base style's name is "fusion" and the width exceeds 2×kEnd + 1 with kEnd = 8, I take the narrowest panel of that height. That one comes through the same cache, recursively. I copy its left and right kEnd columns and stretch its single middle column across the rest. The stretch copies exact pixels only because the painter on the new picture does not turn on smooth pixmap transforms. Every other style, ratio or width still gets the real drawPrimitive at the origin, so nothing changes for them. The key is now assembled by concatenating QString::number pieces, with no format parsing. It must include the size and pixel ratio explicitly, since keptpicture no longer adds them. The picture gets its device pixel ratio set, so drawing it at the rect's top-left lands at the logical size.

One risk is a Fusion panel whose end is wider than eight pixels, or whose middle is not uniform. A gradient or a focus frame detail could break that. That is what the tests must catch.

The box test should gain cases right around the narrowest stretched width, 17, 18 and 19 wide, across editable, read-only and disabled states. It should also add wide focused and wide disabled panels at different heights, all compared against a plain QLineEdit within the existing tolerance. A new frame test should paint group boxes of several sizes and two window colours. The sizes should include 8×8, which takes the fallback, a narrow 9×30, and odd and even sizes. Each result is compared with a rounded rect drawn in place below half the caption line. Running every case twice exercises both a cold and a warm cache. Since blended corner pixels drawn into a separate picture may round one step differently, the corners get that allowance and everything else must match exactly.